A broken points.sty should be reported by its line, but a group opened twice (for example "[Style_0]" and later "[style_0]") is not flagged today, and lines ending in a bare CR or starting with other whitespace may be misjudged. Every fault in a style file should get a clear, line-numbered message.

Today StyleFileFault pre-scans the style text with ForEachLine before the real reader sees it. It trims only spaces and tabs, skips lines starting with '#' or ';', and flags three faults: a '[' with no ']', a line with no '=', and an empty key. It returns the first as "points.sty line N: ... in '<field>'". It knows nothing about group names, so a group opened a second time passes the scan. Its trimming is narrower than general whitespace, so a line starting with '\v' would probably be blamed for a missing '='. Whether ForEachLine treats a lone CR as a line end still needs a look.

A second grammar kept in step with the configuration reader will keep drifting. So I am removing StyleFileFault and its declaration, and the line-numbered faults should come from where the file is actually parsed. That reader must still give the existing messages word for word, and any caller of StyleFileFault needs updating. Tests should cover a repeated group that differs only in case, a CR ending a line so numbering still reaches line 5, and a repeated odd name like "[S/./..]", whose message only needs to begin "points.sty cannot be read (".